kivrano-tool commands that take a program folder do not check it consistently. The sheet and operate commands never check that the folder exists. Settings and update-source check existence but ignore a path too long to set. A failed set means the command silently reads and writes the current directory's files. Every such command should refuse the folder with a clear message and exit code 2.

Today settings and update-source each test FolderExists themselves, print their own "no such folder" line, then call SetBaseFolder and throw its boolean result away. sheet calls SetBaseFolder(options.base) with no check at all, and operate does not set the base folder from parsed.base here. A path over kMaxBaseFolderBytes makes SetBaseFolder fail. Because nothing looks at that result, the base folder stays as it was, and settings, masks and tmp files resolve against the current directory. That is the real hazard, since a command could overwrite unrelated files.

I'll put one helper in the cli arguments code that takes the command name, for the message prefix, and the folder. It checks existence, then honors the SetBaseFolder result, reporting the byte limit. All four commands call it and return 2 on false. In operate it has to run after the script read and before the Qt setup. Tests should cover a missing folder, an overlong path, and that a valid folder still works. In each failure case, check the exit code is 2 and no files appear in the working directory.